When the host sends NaN or infinity, the pitched delay lets it pass out on the dry path unchanged. Every effect and bus after it then gets poisoned. Non-finite input should come out as silence, with no non-finite sample leaving any block. The validator-style tests should check hostile blocks too.

Right now processBlock keeps non-finite host samples out of the echo memory, but the dry path passes them through as they came. Before the limiter, containsNonFinite only decides whether to reset toneFilter and limiter; it never cleans the block. So the tests skip their checks on hostile blocks. In the validator rates test that is the `signal != Signal::hostile` guard, and the host robustness test and the burst test have their own skips. I want a silenceNonFinite helper that sets every NaN or infinity to zero. I'll call it on the input right after the mono-to-stereo copy, so the copied channel is covered too. I'll call it again after the limiter when carriesNonFinite is set. The second pass is still needed: huge finite input can overflow to infinity through +24 dB of input and output gain.

I'm not counting on the limiter to clamp these values. With the input silenced, later blocks are clean through the same reset path as before. In the tests, the hostile exception goes away, so every processed block must be clean and bypassed blocks must still be bit-exact. The burst test checks from sample 0. A new test should pin down that the overflow goes out as silence while the echoes still survive.